The office-conversion export tests repeat themselves. Two test files each carry their own identical helper that runs an export filter on the pages without dialogs or progress. In one file, the check that the cut line's dashed top border survives conversion is also written out twice. That check appears once for the text document and again in a separate spreadsheet test, which exports and fills the pages a second time just to test borders. I want one shared way to export, the dashed-line check stated once, and the spreadsheet's dashes checked alongside its dates and amounts.

Right now each of two test files defines a file-local template, ExportTo, in its anonymous namespace. It creates the filter through TlvxCustomExportFilter::CreateNoRegister, turns off the progress display and the dialog, sets the file name, and expects Pages::Export to succeed before returning the path. The two copies are identical, and every other test that converts exports through LibreOffice would probably want the same thing. Both files already include the officeconvert header and pull in Convert from it.

The natural home for this is that header, next to Convert, ConvertedFile and REQUIRE_OFFICE. It already includes the export fixture, so it knows exportfixture::Pages, and it already uses gtest macros in REQUIRE_OFFICE, so an EXPECT_TRUE inside the template is fine there. I will move the template into namespace officeconvert and have each test file pull it in with a using-declaration, the same way they pull in Convert. I considered putting it in the export fixture instead. But the fixture is probably not only about office conversion, and this helper exists for exactly these office round-trip tests, so officeconvert fits better. The header comment should then talk about exported files being converted, not just a file. The template needs std::unique_ptr, which the old files probably got from some include chain. I should check that the header sees <memory> through its own includes.

In the cells test file the dashed-line check is copied twice. In TextDocumentShowsAmountsWrappedTextsAndDashedLines, the fodt flat document is searched for a fo:border-top attribute whose value contains " dashed ". SpreadsheetKeepsDashedLines runs the same regex against a fods conversion. That separate test builds its own Pages, calls Fill, and exports to lines.ods. It appears to cover the same exported content that SpreadsheetShowsDatesAndAmountsAsTheReport already exports and converts to csv. I will pull the regex check into a helper next to ExpectAddressOnTwoLines and ExpectRowsHoldTheirText. It takes the flat document's bytes, decodes them as UTF-8, and prints the whole document on failure. The text-document test will call it on the fodt conversion. The spreadsheet test that already exports will also convert its file to fods and call it. SpreadsheetKeepsDashedLines then goes away, and the spreadsheet test gets a name that says it checks dashes too.

Before dropping the separate test, I need to confirm that the file the dates-and-amounts test exports is an ODS produced from Fill, like lines.ods was. Otherwise I would be checking a different format and losing coverage. The call site passes "fods" as both the conversion target and extension, exactly as the old test did, so the conversion itself is unchanged.

One edge case is failure reporting. When the spreadsheet test combines several expectations, a missing dash no longer has its own test name. Printing the full flat document keeps the failure readable, and the check comes after the csv checks, so they still all run. The regex requires a space after "dashed", so it matches the width-style-color form of the border shorthand and not some other attribute. That stays exactly as it was.

The test should pin down that both the Writer and the Calc conversions of the export keep a dashed top border on the cut line. The date and amount texts in the csv must still appear as before. With the helper moved, both test files should still build and behave the same, because only where the export code lives changes, not what it does.